The tests identify which message boxes were shown by matching each box's text against the start of the message table's texts. That is wrong whenever one message's text begins another's: for example, code 4's text starts the box shown for 500 and 100. A box can also be counted as a table message even when its buttons differ. There is also more than one helper doing this job. Every test should read shown boxes through one recogniser that identifies a box by its whole text and its buttons, so that assertions on message codes can be trusted.

The definition-check tests in this file compare `test::MessageCodes(d)` against expected code lists. A similar inline `ShownMessageCodes` in a fixture header walks `MessageTable()` and takes the first entry whose text is a prefix of the box text. Prefix matching is the fault. The first entry whose text begins the box text wins, whatever the real message is, and icon, buttons and default button are never checked. A Yes/No box with some code's text is counted as that code, and a box with extra text appended still matches. I want one definition, in the test support library next to `ScriptedDialogs`, used by every test, so the fixture-header copy goes away. This file's callers move to `ShownMessageCodes`. The dialog fixture's `Codes()` moves too, and while I am there its typing helper can use a shared `TypeCell`.

Choosing the longest prefix or reordering the table would still ignore buttons, so it is not enough. Instead, for each table entry I rebuild the request with `MessageRequest` and require an exact match on `Text`, `Icon`, `Buttons` and `DefaultButton`. Code 15 is the one entry whose text is followed by trial numbers. For it, I pass the tail of the box text after the table text as the argument and then compare the whole rebuilt request. Codes 100 and 500, and 101 and 501, produce the same box, so the lowest code wins. Boxes from 5000 and 5001, which carry the caller's text, an empty request and the error reporter's boxes all give -1.

A test should pin all of this down. 500 reads as 100. 15 with "3, 7" reads as 15. Changing the buttons, appending text or truncating text gives -1. Finally, showing 4 and then 500 yields {4, 100}.